The device path is still passed around as a bare byte, `byReadASIOdata`, where 0 means the callback host and 1 means the stream path. Calls like `SetDauer_msToFrequencyRecPlay(..., 0, ...)` cannot be read without knowing that convention, and a wrong value slips through quietly. Callers should name the path explicitly.

In this helper, `prescribedTime` works out the signal and lag time for a curve. Its `addRun` lambda calls `audio::SetDauer_msToFrequencyRecPlay(durationHz, kRate, 0, driverName)`. The literal 0 stands for the callback host. The ms figure then goes into `ASIOSetStopTimer_ms`, which only makes sense on that path. The generator field is being replaced by a scoped `DevicePath` enum, and `SetDauer_msToFrequencyRecPlay` now takes that enum instead of a number. So the bare 0 here has to become `audio::DevicePath::CallbackHost`, or this code may no longer compile.

I will write the enum value in place instead of adding a local boolean-to-path conversion. That states the intent directly, and it matches the other call sites that now pass `DevicePath::Streams` or `CallbackHost`. The behaviour stays the same, as long as CallbackHost is what 0 used to mean, and the engine's other checks pair the two that way. The existing duration tests, which map `wdm != 0` to Streams, should still produce the same millisecond values. The prescribed-time figures that depend on this call should not change.